The resource-tree test that checks device reads stay flat as a list grows is flaky. The model manager now answers its first build on a worker, and a refresh of that answer can read the device while a measured build is running. Those extra reads get counted against the build. The test should measure only the build's own device reads, so it passes reliably and still catches real read growth.

Right now `reads_for` grows the list, builds once so the changed device file gets parsed, then takes a `state_reads()` snapshot around the next `root()` call. The model manager's snapshot is filled asynchronously. A worker can read the device at any moment, including during the first build of the fixture or inside that measured window. There are two sources of noise. The initial answer lands at an unpredictable time, and later refreshes add reads of their own. For the first, I make the fixture constructor do one `root()` and then wait on `panes::agent_models::recent_model_snapshot().wait_idle()`, so every test starts after the manager has answered. The tests that compare builds then differ only by device state.

For refreshes, I can't easily wait them out because any build might trigger one. A worker read only ever adds to the counter, though, so I measure two consecutive builds and keep the `std::min`. The smaller count is an upper bound on the build's own reads, and it equals them unless both builds overlapped a refresh. That's better than stubbing out the manager, which would hide real reads the build makes through it. The test should still pin reads to not grow with item count, and it keeps checking that the tree contains the last grown entries.